The communications page fails silently in several ways. If Correction Number or Azimuth is emptied or mistyped, Send still transmits, using old values, and nothing tells the operator. Leaving such a field gives no warning. While a message is being sent, Send can be pressed again and the document window can be closed. A direct transmission that stops partway still looks successful. Waiting on an ARWO file transfer keeps the CPU busy. Each of these should be reported to the operator or refused, so that a wrong or broken WMO message never goes out unnoticed.

Today readControls parses the correction and azimuth texts and returns false at the first bad one, before any control is read. onSend ignores that result and calls refresh and messageLines anyway. A typo or an empty field therefore sends a message built from whatever values the page held before, and nothing is said. I want onSend to check each number field and, when one is bad, name it in a message box and send nothing. I also want readControls to stop being all-or-nothing. A bad number should keep only its own previous value, the other fields should still be read, and the return value should say whether anything was rejected. I will put the range checks in one fieldError(id) so the send path and the focus path share the same wording. Azimuth is only checked there while its edit is enabled.

For feedback on leaving a field, the eventFilter already sees FocusOut and calls onFocusLost. Opening a modal box inside that handler while focus is moving is risky, so I will post the report with a zero-delay single shot. Two focus reasons must not trigger the box. ActiveWindowFocusReason is one, because the box itself steals focus and switching to another window is not really leaving the field. PopupFocusReason is the other, for menus. Tabbing out and pressing Send can both ask for a report, so reportFieldError needs a reentrancy flag to make sure only one box shows at a time.

Reentrancy during transmission is the larger problem. sendToArwo pumps messages while it waits, and the serial control's write wait now runs an event loop when the port stalls. That means a direct send dispatches window messages too. Inside either one, Send can be clicked again, or the document can be closed underneath us. I will guard with a transmitting_ flag and mark the document busy through its beginBusy/endBusy. I still need to check that closing the window honours isBusy. A small RAII scope sets and clears both, so no return from sendToArwo can leave the page stuck. onSend also refuses to start while the document is busy, which covers a click dispatched from inside one of the document's own processing steps. It disables the send button for the duration as a visible cue.

A direct send currently writes every character of the frame with no check. If the port stops taking bytes, the rest of the frame is lost and the operator sees no error, because only a failure to open is reported. I will compare bytesWritten before and after each character. At the first one that does not go out, I stop, keep lastError as the cause, and report how many of the frame's bytes went out over which port. A partial frame is worse than none, so stopping is better than carrying on.

For the ARWO wait, the old pump spins: doc_->pumpMessages or processEvents is called in a tight loop while the status stays 0. The transfer steps arrive as window messages, so processEvents with WaitForMoreEvents sleeps until the next event and dispatches it. This relies on the control posting an event for each step and reporting a status right after it starts, which I should confirm in the control.

Tests should show the page as a real window and type over fields with keystrokes. They need to pin down these cases. The error box appears exactly once after tabbing out of a bad field. Send with a bad field sends nothing. A stalled pseudo-terminal that resumes still gets the full frame with only the "Transmitting" notice. A stall that never clears produces the bytes-sent message. isTransmitting is false afterwards, and a second Send during a transmission is refused.